Status polling is paused in two unrelated ways. A device operation stops the main window's poll timer outright, so while an operation waits nothing is received or dispatched. The add-key dialog flips a separate on/off flag by hand. The two can overwrite each other. I want one nested pause that holds back only the status requests, while incoming frames keep being handled.

Right now GuiHost holds the poll QTimer and counts pauseDepth_. The first PauseStatusPoll stops the timer and the outermost ResumeStatusPoll starts it again. While that timer is stopped, Monitor::Tick does not run at all, so ReceiveOnce and Dispatch stop along with the status request. The add-key dialog turns off MonitorFlags::statusPollingEnabled directly. That is a plain bool that knows nothing about the host's depth count, so either mechanism can end a pause the other one still needs. The fix is to make a counter in MonitorFlags the single source of truth. The tick sends kStatus only when the count is zero and the fob-learn countdown is zero. Receiving stays unconditional. GuiHost takes a MonitorFlags reference instead of the timer and just moves the counter, so it no longer touches the timer.

Resume has to stay tolerant of imbalance: decrementing at zero must not go negative. StatusPollPaused now reads the shared count, which means it reflects the dialog's pause too. TMainForm must pass state_, which is probably its MonitorFlags. I still need to check that state_ outlives host_. The add-key dialog and any other writer of the old bool have to switch to taking a pause through the host. Tests should cover nested pause and resume, an extra resume at zero, no kStatus sent while paused with frames still dispatched, and sending resuming once the count reaches zero.